The lot name box ("Intitulé", Text1) on the lots screen is a bare line edit that only caps input at 30 characters. It should behave like the other bound boxes: its width should follow the lot record's name field, and a pasted spreadsheet cell should be cleaned up the same way everywhere else.

Right now the box is built with Controles::place on a fresh QLineEdit, followed by setMaxLength(30). It never passes through Controles::borne, which is where the shared input conventions (ConventionsSaisie::installeBase) are about to be attached. So a pasted "Lot A\r\n" would keep its line end here but not in the other boxes. The hard-coded 30 is also disconnected from FicheLot::NomLot. If the record width ever differs, the box and the file could disagree.

I'll create it through Controles::saisie instead and pass Controles::largeur(&FicheLot::NomLot, 30). That probably still applies the 30-character limit, but now alongside the record member. The invoice boxes elsewhere are doing the same thing. saisie presumably goes through borne, so this one call replaces the manual setMaxLength and brings in the paste cleanup. I still need to check that a zero or negative width from largeur leaves the box unbounded rather than at zero length. A test should pin down that typing or pasting one character more than the width is cut to the width. It should also check that a pasted cell ending in a line break, or with blanks around it, arrives trimmed.